Building a diagnostic package can take as much memory as the files it zips. Today every added file is read completely into memory and kept there until the archive is closed. A log can grow to gigabytes, so one large log can push the process into gigabytes of resident memory, or make packaging fail outright.

Large files should be zipped without being held in memory. The current guarantees must still hold: each entry is the file as it was when added, and appending to, renaming or deleting the source afterwards must not make closing fail.

At present AddFile calls ReadRegularFile. That function stats the path, rejects anything that is not a regular file, and pulls the whole content into a vector through an ifstream. The vector goes into contents_, which has to outlive zip_close because libzip reads entry data only then. For a log this means its full size sits in memory from AddFile until Close. Summed over a package, that is the problem. The snapshot guarantee the header promises comes for free from that copy.

I want to keep that copy only for files up to a size limit. I'll expose it as kInMemoryFileLimit so tests can size their inputs around it. Larger files are streamed during zip_close. I could hand libzip the path with zip_source_file, but then a rename or delete after AddFile would break Close, and appended lines would leak into the entry. Instead I open the file once in AddFile, with O_NONBLOCK so a FIFO cannot hang. I fstat that descriptor, not the path, to get the size, mtime and the regular-file check. Then I keep the descriptor in a stream object that stops at the recorded length. A stream object's lifetime can't just be tied to the zip_source, so the objects live in a streams_ list next to contents_. AddEntry changes to take a prepared zip_source*, which may be null so that a creation error is reported as the archive's. The validation moves ahead of reading: the closed-archive and entry-name checks run first.

Edge cases come next. A file that shrinks before Close has to fail Close, since the entry would otherwise be short. Rewriting bytes in place still shows up, so the header should say callers add copies. The tests should cover a file just over the limit that gets appended to, replaced by rename, or deleted, and check that each is stored unchanged and still compressed. A shrunk file has to make Close fail and leave no archive behind. A sparse file of about a gigabyte should zip while peak RSS stays well below its size.